Programs that stop on a capacity limit (too many points, too many networks, a full work array) print their stop message but exit with status 0, the same as a normal run. Scripts and callers can't tell a stopped run from a finished one. Stops should end with status 1 and nothing on standard error.

The shared test helper expect_stops runs each file from oversize_files(nptsmx) in a fresh Box. It writes the old output file first, then feeds in the answers. Today it asserts status 0, and the comment above it says the same. The helper is right about the dialogue, the stop message and the kept output file. Only the status is wrong. The stop path in the programs probably ends the run the way a normal end does. That is the underlying problem, and it needs a look in the programs themselves, not just in this helper.

I'll change the expectation to status 1 and update the comment to match. I'll also assert that o.err is empty. The stop message has to stay on standard output after the dialogue, so changing the exit code must not move the message to stderr. The old output file must still be untouched. Other suites with their own stop checks, for gridplot, foilcut/keelcut storage and dialogue re-asks, need the same status change. Runs that fill an array exactly, or that read no networks, should still end with 0. Tests should pin both sides of that boundary.